In the K/N plate requirements part of the reinforced report, the face-width and plate-thickness checks are placed by their own local column rule. The rule puts each check a fixed distance from the left margin, or just past the formula when the formula runs longer. This is a separate layout rule from whatever the line writer uses to place text on the right of a line. The check should sit where the line writer itself puts right-hand text, so this block lines up with the rest of the report and has no private column rule to maintain.

Right now `SecondColumn` takes the larger of `canvas.left_margin + 350` and the formula's end x plus 20. Both `PrintThicknessBlock` and the face-width part of `PrintKnPlateRequirements` pass that x to `PrintCheck`. So this file has its own idea of where the check column is. If the line writer's right-hand placement is tuned, or another report lines checks up differently, this block can drift out of line with them. The comment on the helper also claims that a long formula pushes the check right instead of being overwritten, and that promise only holds here.

My plan is to drop the helper and ask the finished `LineWriter` for its right-hand position with `line.AtRight().x()` at both call sites. The column then has one definition, owned by the writer that knows where the formula ended. I'm not keeping `SecondColumn` as a wrapper around the new call, because it would only repeat the writer's position under another name. I still need to confirm that `AtRight` handles a formula that runs past the usual column by moving right, as the old max did. If it doesn't, long b_req or t_req lines will collide with their check text.

Nothing else in this file refers to the helper. The length block keeps its current placement. A test should print the plate block twice: once with short values, so the check lands in the normal column, and once with a wide formula, so it moves right. In both cases it should assert that the `b ` and `t ` checks start at the writer's right-hand position and never overlap the formula text.